The latency benchmark for card reads counts a presentation as successful whenever KP_DEV_ReadAll_A returns 0. It never checks whether the text that came back matches the card that was presented. A read that returns quickly but carries garbled or stale data therefore shows up as a good latency sample. I want each card kind's row to also report how many reads came back with the wrong data, next to the count of reads that failed outright. The "lost" wording should cover every card kind, not only swipes, because the table has to say whether the reads were correct, not only how fast they were.

RunLatency walks a table of card kinds. Each entry has a name, the control requests that present the card, and the request that takes it away again. For every card kind it starts a Sim; for every sample it presents the card after a delay and calls KP_DEV_ReadAll_A. It times any read that returns 0, then removes the card and drops the head. The only failure it reports is `lost`, printed as "N of M swipes lost". That wording is wrong for the store, contact and contactless kinds. The benchmark also never looks at `result`, so a successful return code with the wrong payload goes uncounted.

The clean fix is to put the expected result text beside each presentation in the table, so the check sits next to the input that produces it. For the magnetic swipe the expected text is the two track strings joined by '|'. For the store card it is the block data written with rf-block. Both bank profiles use pboc-debit-two-sfi and should yield the same track-2 equivalent, "6200001234567892D30122200000012340000F". I could instead have checked only the length, or a prefix such as the PAN, but an exact strcmp is simpler and catches more. The expected strings need a careful look against what the simulator actually emits for these profiles, and against the way the reader formats the magnetic tracks.

Inside the sample loop I keep a `wrong` counter and compare only when r == 0. When the read failed, `result` may hold nothing meaningful, and those samples already count as lost. A wrong read still goes into `latencies`. It did return, and the point is to flag it, not to skew the timing figures by dropping it. The summary line then prints the lost count with neutral wording, "not read (lost)", and prints "N of M read with wrong data" only when wrong > 0. That keeps clean runs looking exactly as before apart from the renamed lost message. strcmp needs <cstring>, which is probably already included but worth confirming.

To test this, a normal run should show no "wrong data" note for any of the four kinds. If a kind's expected string is altered on purpose, that row should report every successful sample as wrong while its timings stay unchanged. A kind with lost samples should show the new "not read (lost)" text, and both notes should be able to appear on the same line.